The reception engine never treats the broadcast directory as up to date. The server never flags its newest file, so there is always an open-ended hole at the top of the directory, and the engine keeps asking to fill it. What is wanted: when the server answers "OK" to our fill of that last hole, and no new directory header arrives for a while (10 seconds by default, configurable), the engine should count the directory as current. It can then stop polling for directory headers and get on with file requests.

At present the engine forwards each stored header straight to the output through on_header_stored. It has no record of which kind of request it sent last, and it pays no attention to "OK" replies. The dispatcher already routes "NO -" answers to on_file_refused. Since servers never mark the newest file, the directory's holes never close, so on_up_to_date probably never fires for the open tail. I will add a hook for an "OK" addressed to this station. In the engine, on_request_accepted records the time only when the last request sent was a directory fill. send_directory_fill and send_file_fill set last_request_, so that an OK to a file request does not count.

The quiet period measures from whichever comes later, the OK or the last new header. Headers that are still arriving therefore push the confirmation back. directory_quiet_due returns nothing in three cases: no OK has been recorded, the directory is already complete, or the hole count is not exactly one. More than one hole means real gaps remain, and those must still be filled. When the deadline passes, poll clears the OK timestamp, calls confirm_up_to_date on the directory, and resyncs requests. I also fold the deadline into next_deadline so a sleeping host wakes up in time. I prefer this to a fixed timeout after any directory request, because the OK shows the server actually took the request. I am not guessing that it did.

Tests should cover four cases. First, an OK to a directory fill followed by quiet_ms of silence leads to one confirm_up_to_date. Second, a header arriving mid-wait pushes the deadline to header time plus quiet_ms. Third, an OK after a file request does nothing. Fourth, with two holes the engine never confirms. next_deadline should report the quiet deadline while it is pending.